Today the serial loop's per-pass logic runs only against the real port, data socket and port driver. So the fuzzer exercises the gatherer and packer on their own, not what the loop really does. We want the loop's behaviour testable end to end. That includes the line-error reporting, which today can only read counters from a real file descriptor.

LineErrorReport::check takes an int fd and calls read_line_errors on it directly. When that read fails, it marks the port unsupported and stops checking until reset(). That ties the report to a real driver. Once the loop's work moves into a class that a fuzzer drives with a scripted port and data socket, the report cannot be fed made-up counters. I want the report to read through a small abstract source, LineCounters, with a virtual read(LineErrorCounts&) that keeps the same meaning: it returns false when the port has no counters or they cannot be read. The destructor is protected and non-virtual, because nothing deletes through the base.

I could pass a function pointer or keep the fd and stub read_line_errors at link time. An interface matches how the link and command server are already being abstracted. On the device side, a small adapter calls read_line_errors on port_info.fd. A test should check three things: the first reading sets the baseline, a rise after a quiet reading is reported, and a failed read leaves the report unsupported until reset.